When an LV2 host drives the effect through its control ports, every write goes through the same path as the effect's own controls. Moving the crunch or channel switch recalls the voicing's remembered knobs, and an inactive drive knob is forced to 0.5. The host owns those ports and cannot be written back to, so what is heard drifts from what the host shows. Host-owned writes should play as given, keep the memories up to date, and recall or hold nothing. A separate editor also needs to learn the plug-in's knob memories without applying them.

Today `setParameter` calls `applyParameter`, which always behaves like the effect's own controls. It stores 0.5 for a drive knob that `heldBy` says the active voicing does not use. For `kChannel` and `kCleanCrunch` it calls `replay`, which recalls the new voicing's memories. For `kQuality` it sets the flag and unconditionally calls `setSampleRate(sampleRate())` to redesign. That suits an editor or a VST-style host that accepts values written back. An LV2 host's control ports are read-only from our side, so a recall or hold silently overrides a value the host still believes is in place.

I want a second entry point, `followParameter`, for host-owned writes. The same switch statement stays, and `applyParameter` takes a `Memories` mode, either Recall or Follow. I prefer this to duplicating the switch, because the flags, storage and notification must stay identical and only the memory side effects differ. `setParameter` passes Recall, so existing behaviour doesn't change. In Follow mode the value is stored as given, even for a held drive knob, because the host will expect it there when it later selects the voicing that reads it. Switches set their flags but skip `replay`. Knobs are remembered in the active voicing's memory, except a held drive knob, which is kept but not remembered. Otherwise Crunch's memory would learn Drive2. Non-finite values return early, as in `setParameter`, and listeners are notified with the received value.

Quality needs care. An LV2 host may write every control port each cycle, and redesigning on every write would clear the filter histories repeatedly. So I exchange the flag atomically and redesign only when it actually changes, or whenever the mode is Recall. That keeps the old unconditional redesign for `setParameter`.

Separately, an editor running apart from the audio needs the three knob memories. `loadMemories` copies the clean, crunch and overdrive memories from a record and applies no values. It checks the memories first on a copy of the current program's record through `recordIsUsable`, so a bad record changes nothing. It then writes them into the current record and the voicing memories. A later voicing change through `setParameter` should then recall them like the plug-in's own.

Tests should pin down the following. A followed crunch switch changes `activeVoicing` but leaves Low at 0.5. A followed Low lands in Crunch's memory only. A followed Drive2 in Crunch is stored as 0.8 but not remembered. NaN is ignored. For quality, I set the switch on, process a block of audio, copy `amplifier().side(0)`, follow another on-value and call `applyPendingChanges`. A memcmp of the channel state should show no change. For `loadMemories`, a mirror core takes Overdrive's High of 0.3 without changing its own High or voicing, and recalls it after `setParameter(kChannel, 1)`. A record with a crunch Mid of 1e300, which overflows a float, is refused and leaves the mirror's memory at 0.5.

The header needs the declarations and doc comments, and the test file needs `<cstring>` and `<vector>`. The LV2 wrapper probably has to switch its port writes to `followParameter` and its editor to `loadMemories`; I still need to check where those calls live.